A script call that asks for a very long snake, such as `zorbix.newSnake` with a length of 20000, should behave like the other calls that can run out of memory. When memory cannot hold the snake, the call should end with a script error naming `newSnake` and leave nothing behind: no stray entities and no partial snake. When memory is enough, any requested length should be built in full. Right now a long snake probably fails partway through or is refused in a different way, and that is inconsistent with walls and level sizes.

The memory test already covers walls listed in init, walls added while the level runs, and level sizes the walls cannot take. Each of these runs under an injected `LargeBlocks::largest` of 1 << 20. The `fails` helper checks that the error names the call, and after each failure the test confirms that state is unchanged. `newSnake` is not covered yet. Each snake element is probably created one at a time as its own entity, so running out of memory midway could leave some elements made and others not. No single large block seems to be requested up front that the limit could refuse.

My plan is to request the memory for the whole snake, length times `sizeof(SnakeElement)`, through `LargeBlocks` before any element is created. A refusal then becomes the named script error while nothing exists yet. Checking after each element and rolling back would also work, but it is more code and adds churn. Asking first matches how the grid handles level size. It also drops any fixed cap on length, because memory becomes the only limit.

The test has to guarantee that 20000 elements really go over the injected limit, so I assert 20000 × `sizeof(SnakeElement)` > `largest`. That way the test cannot pass quietly if the element ever shrinks. After the failing call, the entity count and `getSnakeCount()` should stay as before, with the snake count at "0". I then raise the limit to SIZE_MAX and confirm that a snake of length 20000 reports 20001 elements, which includes the head. This test file needs `<cstdint>` and `actors/SnakeElement.h`.